The table-driven test for loop choice declares a local struct just to hold each row. That struct is seven fields of names and types that say nothing the table rows and the loop body do not already say. The loop then reads every field through a `c.` prefix. The same pattern appears in the loop meter tests. I want these tests to read more directly, without a one-off record type per test and with plain names in the checks. Each test must still check exactly what it checks today.

Today `EachLoopPlaysAtItsOwnTempoFromOptionsFileNameOrOnsets` defines a `Case` struct with name, bpm, bars, options, tempo, expectedBars and summary. It fills a vector of them with brace rows and loops over them as `c`. Each iteration renders a drum loop with `DrumLoopSynth(44100, c.bpm, c.bars, {})` and writes it under the temp folder. It then appends `c.options` to the arguments and checks loopTempo, meter bars and the summary against the row. The struct exists only to name the fields, and a comment on the tempo field is the only documentation the row layout gets.

I'll replace the struct with a `using Case = std::tuple<...>` in the same field order. The loop then uses a structured binding with the same names: name, bpm, bars, options, tempo, expectedBars, summary. The body reads the same as before minus the `c.` prefixes. I considered keeping the struct and binding its members, since aggregates support structured bindings too. That would leave the type declaration I want gone. The tuple keeps the brace-initialised rows compiling unchanged, because each row's elements convert to the tuple's types. The field meanings move into the comment above the alias, and the existing note about which cases belong to the estimator folds into it.

Binding names must not shadow anything the test body uses. `bars` is both a tuple element and a `DrumLoopSynth` argument, which is the intended use. `folder`, `loop` and `args` stay distinct. The type order matters: `uint32_t` for bars and expectedBars, so `EXPECT_EQ` against the JSON value compares as before, and `double` for the tempo used in `EXPECT_NEAR`'s tolerance. The string literals in the rows become `std::string` elements as they did in the struct, so `SCOPED_TRACE(name)` works unchanged.

The loop meter tests get the same treatment so the files stay consistent. One of their `SCOPED_TRACE` calls moves to `testing::Message()` streaming rather than `std::to_string` concatenation. No behaviour or expectation changes. The tests themselves are the check: every row must still run and pass with identical assertions.